The SAT differential test file has drifted. Besides comparing the solver with the reference solver, it now carries two unrelated unit tests: one for the model checker's accept/reject messages, and one for rejecting a zero literal in `add_clause`. Other test files have collected stray tests the same way. The differential file should hold only differential checks, so a failure there clearly means the fast solver and the reference disagree. The coverage of these two behaviours must not be lost.

Today the file's differential tests end with `SatDifferential.SameLearningPastActivityOverflow`, which compares stats and learnt clauses against the reference. After it come two more tests. `SatModelCheck.AcceptsOnlyModelsOfEveryClause` parses a three-variable DIMACS problem and checks that `sat::check_model` accepts one model. It also checks that it throws `Stop` with "SAT model violates an input clause" or "SAT model is missing a variable" for the bad cases. `SatSolver.ZeroLiteralIsABrokenInvariant` expects "DIMACS literal cannot be 0" when `add_clause` gets `{1, 0}`. Neither test is differential. They are small behaviour checks of the model checker and of the solver's input invariant. The tidy-up elsewhere, where tableau and basis-factor tests leave their files, follows the same idea: each test file covers one subject.

I take both tests out of this file. I also drop the `sat/model_check.hpp` include, which probably only the model-check test used here; I'll confirm nothing else in the file calls `check_model`. I am not just weakening the checks. The exact message texts and the missing-variable case are worth keeping, so I still need to confirm there is a suite focused on the model checker and solver input that pins them down, and add it there if not. The remaining differential tests and their `parser/dimacs.hpp`, reference and soak includes stay as they are. Afterwards the file must still build, so I'll check that `Stop` and `Assignment` are not needed by anything left.